The WebKit tool-probe test leaves process-wide state behind when it finishes. On teardown it clears the web view factory, so any later test in the same process that expects WebKit-backed web views gets a different backend instead. The test also puts back the extra CA file only on its last line, so an assertion that fails partway through leaves the combined CA file in place for later tests. I want this test to leave the web view factory and the HTTP trust configuration exactly as it found them, whether it passes or fails, so tests can run in any order within one process.

Right now `~ToolProbeWebKitTest` releases the tool manager and then calls `pf::WebViewBackend::setFactory(nullptr)`. `SetUp` calls `pf::Host::initializeGtk()`, and the host installs WebKit's factory when it starts GTK, but only once per process. So once this test wipes the factory, a later test's call to `initializeGtk` never installs it again, and `WebViewBackend::make` falls back to whatever it does without a factory. A test that checks its backend with a `dynamic_cast` to `pf::WebKitWebViewBackend` would then fail for reasons that have nothing to do with what it tests.

Simply deleting the reset would leave the factory set, but it would still hide what this test relies on. Instead, the test should install WebKit's backend itself in `SetUp` with `pf::WebKitWebViewBackend::install()` and restore the factory it found when it is done. The fixture already keeps the tool services through a `pftest::Installed` member, so a second member for the factory, using `setFactory` paired with a new `WebViewBackend::factory()` getter, follows the same pattern. Declared before the test body runs, it captures the factory before `SetUp` installs one and puts it back on destruction. I need to confirm that `Installed` with no value argument only saves and restores. The passport-pages WebKit fixture has the same teardown reset and needs the same fix.

The CA file has the same problem in a smaller form. `AnOnlineToolsAnswersNeverReachAnotherPage` saves `extraCaFile()`, sets the combined file, and restores it only on its last line. Any `ASSERT_` that fails before that line returns early and skips the restore. A local `pftest::Installed` built from the setter, the getter and `both` sets the combined file now and restores the portal's CA on scope exit on every path, which lets me drop the trailing call.

To check this, I would run this test together with a WebKit web view test in one binary, in both orders. The later test should still get a `WebKitWebViewBackend`. After this test, `extraCaFile()` should again be the portal's CA, including when the test fails before its end.